vxctl's agent commands are out of step with the desktop program and with each other. Refused input exits with mixed statuses (2 for agents errors, 105 for an unknown `--mode`), while `play` and `export` refusals exit 1. `agents edit` accepts a segment low load at or above the high load. `agents add` makes segments and slots take part that the desktop's Add leaves out. `agents show` lists rows for segments the hub lacks and does not list the switch ports, module agents and reachable segments that retrieval finds. Names read from files are printed with their raw terminal control sequences.

Today the session tests run vxctl through a shell in a private directory with VX_LOG_DIRECTORY cleared, and they hold the current exit statuses: 2 for a bad IP, a duplicate or invalid name, an unknown agent in `agents show`, and reversed port loads in `agents edit`, and 105 for `balance demo --mode sideways`. The first status is arbitrary, and the second is probably whatever the option parser returns. The `play` and `export` refusals in the same table already exit 1. I want every refusal of operator input from these commands to exit 1 with its message on stderr. `balance nobody` keeps its 2. That way a script can tell a refused command from a crash without a table of special cases.

The threshold check has a gap. Edit refuses a port low load that is not below the port high load, but it compares nothing for segments. So `--seg-high 40 --seg-low 60` is stored, and balancing would then move ports the wrong way. The edit should refuse this with "Segment low load must be less than segment high load", and it must refuse the equal case too, since 40 and 40 is just as meaningless. Validating stored configuration at session open probably needs the same comparison for records written by an editor that did not check. That lives in the session code and needs a look there.

For `agents add`, I want the desktop's behaviour: a new agent starts with nothing taking part, and the output says so, pointing at `vxctl agents edit demo`. Then `balance --mode active --step --polls 1` on it fails with "No segments selected for demo." and leaves no `.mov` file. It does not quietly move ports. `--segments 2,3 --slots 5` should select exactly those at add time, and nothing else. `agents show` should print only what the hub has. There should be no "0?" rows for absent segments, segment 11 should not appear, and segment 15 should show as excl. I check the exact column layout of some rows, because the layout is what an operator reads.

Names come from Agents.cfg and from data files, and both are outside vxctl's control. A segment name holding an ESC sequence and an OSC title ending in BEL would clear or retitle the terminal. I print such bytes as `\x1b`-style escapes rather than stripping them, so the operator still sees that something odd is in the name. The test writes the hostile bytes straight into the stored record. It finds the offset from the 256-byte header plus `offsetof` into Agent_Config, Session_Data and Hub_Segment, so it follows the real layout rather than a magic number. For `play`, segment 2 no longer matches the hub's name and took no part, so the poisoned name has to go into segment 3 of the `.dat` file for it to appear in the output.

To show what retrieval found, I need a real SNMP exchange, and the tests reach that through the hub simulator. The helper therefore gains an environment prefix argument so that VX_SNMP_PORT can point at the simulator's port. It defaults to empty, so the existing calls stay as they are. That test is compiled only when HUBSIM_EXE is defined. It expects switch ports, module agents with their address and community, and the segment lists per port, including ranges such as `2-5`.

The tests should pin down the statuses and messages for every refusal, both threshold cases, the no-move outcome of balancing a fresh agent, the exact show rows, the absence of any ESC byte in the output, and the escaped form of the name.